The fuzz harness keeps the game log and the hint queue across inputs. It only clears them every few thousand inputs, or once the log grows very large. As a result, almost every input leaves more memory behind than it found. libFuzzer then runs a full-heap leak check after each input that finds new coverage, scanning the whole log each time, and stops checking after a thousand of them. Leak detection ends up slow and then switched off in practice.

Each input should see only its own log lines. Memory left behind should point to a real leak. The fuzzers also need a way to tell whether a line would run as the console's NEW command, which is costly under sanitizers, so they can ration it.

Today `EndInput` always resets `Program->Log.Indent` to 0. It clears the log and the hint queue only when a running `Inputs` counter reaches a multiple of `InputsBetweenClears` (4096), or when the log holds more than `MostLogLines` (200000) lines. Between those points the log and the hints keep growing.

That growth defeats libFuzzer's leak detection. Each input that finds something new triggers a heap scan that has to walk the retained log. After a thousand such scans libFuzzer gives up looking. Raising or lowering the thresholds would not help, because any input that leaves memory behind still looks like a possible leak. Turning leak detection off would throw away the check entirely. So I clear the log and the hint queue after every input, and drop the counter and both constants. An input that now leaves memory behind is actually worth the scan. The indent reset stays, since a failed line still leaves the log one level deeper.

Separately, I want a helper that says whether a line would run as NEW. It has to take the line apart the way the console does: `ParseCommand` into a `TCommand`, then compare `UpperCase` of the first argument with "NEW". A plain prefix test would disagree with the console on case, leading spaces, and words that merely start with "new". The `TCommand` is static so repeated calls probably avoid building a fresh one each time; that assumes the fuzzers call it from one thread, which still needs a check.

A line that parses to no arguments must not count. The helper checks that `ParseCommand` returned more than zero before looking at `Args[0]`. The fuzz targets that run console lines still need a look so they actually use the helper to ration NEW.

A test should pin down that the log is empty at the start of each input. It should also check that the helper accepts NEW in any case and rejects an empty line and other commands.